The output-naming test does not build on Windows, because it includes unistd.h unconditionally and makes links with ::symlink and ::link. The suite should build and run there too, so the check that an output which is the picture is refused also holds on Windows.

Today outputThatIsThePicture builds the output as a plain file, a symbolic link or a hard link to the picture. For the links it picks ::symlink or ::link through a function pointer. It then expects batchOutputProblem to report OutputIsPicture for either link and None for a plain file. None of that compiles without POSIX headers. On Windows I want the hard-link case to keep running, since hard links are where the Windows file identity, volume serial plus file index, has to see two names as one file. std::filesystem::create_hard_link with wide-string paths does this without pulling in Windows headers. I use the overload that takes an error_code so the QVERIFY reports a failure instead of throwing.

The symbolic-link case I skip, because creating one needs a privilege that ordinary accounts usually lack. I keep unistd.h for other platforms only. The plain-file case and the final QCOMPARE stay the same on both.